While recording, the main window gives no sense of how much disk space is left as recording time, and there is no way to ask the user a yes/no question over the main window. The app should show time left from free space and be able to ask such questions, parented correctly to the window.

The composition root owns one concrete backend per port: prompt, file chooser, URL opener, capture, clock, CPU samples, mixer and audio output. It fills MainPorts from them, and AttachMainWindow only reparents the prompt. MainPorts now probably carries a question port and a free-space port. Nothing in the root supplies them, so the main dialog cannot compute time left or ask the user anything in production. I add a QtQuestionPrompt member and a StatvfsFreeSpace member, with their includes, and have Ports() point the new fields at them. The question dialog must appear over the main window just like messages do, so AttachMainWindow also calls SetOwner on it, and the header comment should say so.

I set the fields after aggregate construction rather than extending the brace list. That way existing callers, such as the test fixture that builds MainPorts from six pointers, keep compiling, and optional ports stay optional. The real-recording test should wire a StatvfsFreeSpace too. It should check that the time-entry tooltip reads "남은 녹음 가능 시간: 약 " while recording, and that the tooltip is empty once recording stops.